The `contact` command always runs for the contact procedure's fixed duration, and the only way to shorten it is a test-only environment variable that also shrinks the waits between tries. Users want to choose how long contact keeps trying, with `contact --timeout S`, and have a missing, zero, non-numeric or too-large value refused.

Today `CliHost::contact` calls `applyContactTimeScale`, which reads `KELCLI_CONTACT_TIME_SCALE`. When that factor is above 0 and at most 1, it scales `firstWaitMs`, `waitStepMs` and `tickMs`. That is the wrong lever for a user. A sleeping sensor answers only at its next sample, so shorter waits between tries can give up on it before it ever answers. What a user wants to bound is how long the display runs. So I drop the environment variable and add `contact --timeout S`, stored in `Options::contactTimeoutS`. A positive value replaces only `dialogSeconds` in the link's `ContactTiming`. The first wait, the wait step and the tick stay as they are.

The default of 0 means "keep the procedure's own 140 s". Since 0 already carries that meaning, an explicit `--timeout 0` must be refused rather than silently treated as the default. The parser must also refuse a missing value, a non-number, and an oversized one such as 86401, so the upper limit probably sits at a day. Any tests or scripts that still set the old variable need a look. The parser tests should pin down that the default is 0, that `--timeout 30` after `contact` gives 30, and that each bad form is refused.